Two problems come up when loading GIR documents. First, a name (of a declaration, a qualified type reference or the namespace itself) can hold a line break or another control character. That name goes into generated code as it is and breaks the output, so it should be a clear parse error instead. Second, the aliases of all documents are read before the first declaration is parsed. A faulty alias therefore ends the run even when a declaration would have failed for its own reason first. Aliases should be read only when some parse first resolves a type name.

Right now `ParseContext` carries a `std::shared_ptr<const AliasMap>`, and `resolveQualifiedTypeName` treats a null pointer as "no aliases" and returns `TInterface{name}`. The loader hands every document a shared empty map at `select` time. Its `ensureAliases` then merges `documentListAliases` across all documents, with the main document's entries kept, and pushes the result into every `parse.girIPAliases`. It does this inside `entry()` before any `parseGIRDeclaration`. So the alias read is tied to "a declaration is about to be parsed", not to "a type name is about to be resolved". A declaration that fails on, say, a missing attribute never gets to report that, because a bad alias ends the run first.

The loader can't tell when a parser will first resolve a type, so I'll move the laziness into the context itself. I'll add a small `KnownAliases` value. It holds a shared `Source` with either a read function or an already read map. `get()` runs the read on first use, stores the map and drops the function, which also releases the captured document list. Copies share the `Source`, so every context and every document's parse sees one map read at most once. The default or `nullptr` form keeps today's "no alias map" meaning, and a plain `shared_ptr` converts implicitly, which keeps existing callers working. `makeContext`, `runParser` and `parseGIRDocument` take the new type, and the loader's `select` builds one. `PendingNamespace::document`, `aliases_` and `ensureAliases` then go away. One side effect is that `toShow(GIRInfoParse)` now forces the read. That seems acceptable for a debug dump, but it should be kept in mind.

For names, `qualifyName` will call `checkNameText` before splitting on dots, which covers `parseName`. I'll add a `getNameAttr` for unqualified names. Declaration parsers that read `name` through `getAttr` probably need switching to it, and I still need to look through them for that. The namespace name qualifies everything it holds, so `walkGIRNamespace` checks it too and calls `util::fatal`. All of these checks use `util::hasControlOrLineBreak` from `util/unicode.h`.

Tests should cover four things. A declaration with its own fault, in a load that also has a bad alias, must report the declaration's fault. Alias resolution must still prefer the main document's aliases. The read function must run only once across copies. A name with an embedded newline or another control character, whether plain, dotted or the namespace name, must produce the "holds a line break or another control character" error.